The test sources do not share one layout. Some hand-written lines run well past the column limit the rest of the code keeps to. Access specifiers such as protected: sit flush at the left margin. Short functions are crammed onto one line, and long brace-initialised tables wrap wherever they happened to wrap. This audio-format test file is one example. The goal is for the test tree to match the project's standard formatter output, so reformatting leaves no noise in later reviews. Behaviour stays exactly the same and no test logic changes.

This file builds byte buffers for WAVE and MOD data and checks DetectAudioFormat. It also drives a headless audio fixture through Load, which tries a sample, then a stream, then music. Its layout differs from what the formatter produces. Of builds its Bytes on a single line. The kModTags table packs six tags per row, unaligned, with a ragged final row. The fixture's protected: starts at column zero. The expected-calls vector in LoadTriesSampleThenStreamThenMusic is wrapped past the line limit. None of this affects behaviour, but every later edit risks mixing style churn into real changes.

The simplest fix is to run the configured formatter over the tests, not to hand-edit a few spots. Other test files have the same patterns: flush-left access specifiers, long EXPECT_EQ lines with error-message strings, one-line helpers, and include blocks where the file's own header should come first. They should be reformatted together so the tree ends up consistent. Hand-tuning could drift from the tool's output again. In this file, Of becomes a three-line body, and the MOD tag table is laid out five per row with padding so the entries line up into columns. protected: gets a two-space indent, and the Calls() expectation breaks after the first argument.

The edge case I need to watch is that reflowing must not alter any value. Tag strings, channel counts, the order of the expected call strings, and the handle formatting via std::to_string all have to stay the same. Reordering includes is only safe if no header depends on earlier includes. Nothing new needs testing. The existing suite passing unchanged is the check, and rerunning the formatter should then produce no further edits.